In the colour selection dialog, the sample terminal draws its cells flush against the box's edge. Lines such as "ALARM STAT" and the rows of dashes seem to run into the frame, so it is hard to tell where the text ends and the box begins. The terminal view should be able to leave a blank border, in the margin colours, around its cells. The colour sample should get a border about one column wide, so it reads as text sitting inside a box.

TerminalWidget paints from the viewport's top-left corner. It first fills the whole viewport with the margin background and then draws cells starting at pixel zero. UpdateScrollBars works out the visible column count from the full viewport width, and resizeEvent, when fitRows_ is set, works out the row count from the full viewport height. To get a border, I store a QSize inset on the widget and give it a setter that updates the scroll bars and repaints. In paintEvent I translate the painter by the inset after the background fill, so the border takes the margin colour. I also clip to the viewport size minus twice the inset, so a partial cell at the right or bottom can't paint into the far border. I prefer this to moving each cell's coordinates in the drawing loop, because translate and clip leave the cell maths alone. A QSS padding or a viewport margin would move the border out of the margin colours, or out of the widget's own painting.

The column and row calculations subtract twice the inset before dividing by the cell size. Both still clamp to at least 1, so a viewport smaller than the border keeps the layout sane. TSelectColorForm then sets an inset of one cell wide and half a cell tall. It grows its fixed size by twice the inset so every sample cell stays in view. A test should check that the sample's cells all fit and that the border pixels show the margin colour.